The skin picture store's public methods FindOrLoad and Draw start with capitals, while its other members (isLoaded, instance, pictureAt) start lowercase. The mixed naming makes the interface read inconsistently. It should follow the project's lowerCamelCase style throughout, with behaviour unchanged.

This header declares SkinPictureStore. FindOrLoad returns the index of a picture matched by exact, case-sensitive name. An unknown name is loaded relative to the current folder and appended even when the load fails. Draw copies a source rectangle of a picture to (0, 0) of the painter and draws nothing for a bad index or a picture that failed to load. Next to isLoaded and the size accessor, those two capitalised names stand out. The surrounding code is also moving away from its older names: the window class becomes LauncherWindow and its init call becomes start(). So I am renaming these two to findOrLoad and draw rather than adding lowercase aliases, which would leave two names for one thing.

Nothing about locking, matching or failure handling changes. The definitions in the source file need the same renames under the same lock_guard. Every caller still needs a look, probably the window and skinned controls, because a missed call site will fail to compile rather than misbehave. Existing tests that exercise loading and drawing should keep passing with only their call names updated.